The report page reads badly for damaged tapes. A file missing many blocks lists every missing block number one by one, and the files table never says which blocks had a checksum error. A take's leader level depends on whichever reader happens to report a leader first, so it is not comparable between takes. The close-up of a block whose doubtful bits are unknown spans the whole block, too dense to read. The bit it marks can also land one sample early. I want compact missing ranges, checksum errors named and coloured, a stable leader level, and a readable close-up.

At the moment the take sink takes its leader level from the first cue it sees with a positive peak-to-peak, whichever reader sent it. More than one reader feeds the same take, and they measure differently. So the figure depends on which one reports first. I want the standard reader's measurement, the cue with reader zero, to win whenever it gives one, even if another reader already filled the value in. The first other reader's figure stays only as a fallback. To do that the take needs to remember whether its level came from the standard reader, so `TakeData` gets a flag next to `leaderLevel`. I probably prefer the standard reader's number, even though the recovery reader's measurement shuts out noise and hum, because it is there for most takes and so means the same thing from one take to the next.

In the close-up of a bit in doubt, the mark is the byte's position plus the bit index times `bitLength`. Today that sum is cut down to a whole sample by the cast. With a fractional bit length this puts the mark up to a sample early, so it can drift off the cell it should sit in. Rounding with `llround` keeps it centred, which matters because the cells for that bit are built from the same arithmetic.

The other branch covers a block whose bits carry no confidences. It currently sets the close-up to run from `startBitAt` to `endAt` with the mark at the start. For a long block that squeezes thousands of bits into the waveform strip, and there is nothing to look at. Instead I show the first few data bytes, up to `kBytesShown`. That means the bytes from `dataOffset` when the block has data, otherwise from its start. I lay them out at the bit length that `tones::bitLength` gives for the latest leader's flank, with a start cell of 0, eight data bits low bit first, and a stop cell of 1. The window runs from one bit before the first shown byte to one bit past the last. A note tells the user that the recovery reader, -r, is what shows which bits are in doubt. `CloseUp` needs a `note` field, and the page has to print it under the reason.

There are edge cases in that branch. `tapeBytes` may be shorter than `dataOffset`, or empty, so the count shown is clamped and can be zero, leaving a window with no cells. If the flank is unset, the bit length may be zero, and the loop checks for a positive bit before making cells. The branch does not check whether the start bit and `tapeBytes` agree with the real waveform; it shows what was read.

For files, `missing()` appends each absent number separately, which is unreadable when a file skips from block 1 to 7ff. I compute runs first, from the expected number to one before the next block present. I keep `expected` as the maximum of itself and n+1 so repeated or out-of-order numbers don't produce bogus runs. A run prints as "from to to" only when it spans more than one number. "The last" still follows when no last block was read. `File` also needs a per-block state, filled in `Model::files()` alongside `blocks`, which changes its brace initialiser. It needs a checksum error list drawn from that, and a summary string that the page uses and colours. The page colours each block that wasn't read cleanly, and colours the summary cell as bad when blocks are missing, or as a checksum error when any block failed its checksum.

Tests should pin down these points. A file missing 2 through 7ff without its last block reads "missing 2 to 7ff, the last". A lone gap prints a single number. A complete file with one checksum-failed block reads "complete, block 1 with a checksum error", and two such blocks use the plural form. A standard-reader leader level replaces an earlier recovery-reader one but not the reverse. The unknown-bits close-up has four bytes of ten cells each with the framing values right. Marks land on the rounded sample.